The build-time readers (catalogue files, window definitions, updater settings, grants, label patterns, build config) each report failure as a bare string. A few checks, such as the table comparison and the minisign key check, return "something" only when they fail, so a truthy result means failure. That reads backwards and makes mistakes likely. I want one shared error shape across these readers, where a truthy result always means success. The existing message texts should stay exactly as they are.

Today read_catalogue and collect_catalogues return an expected-style result whose error is a plain std::string. The catalogue tests use that string directly: they stream file.error() into assertions and call find on it to match substrings such as "`process` is defined twice". Elsewhere, compare_with_table and check_minisign_public_key return an optional-like value that is set only when there is a mismatch or a bad key. That is why their tests assert false for the good case and true for the bad one.

I am moving all these readers onto one error value that carries its text in a message member. The check functions will also return a success-or-error result, so truthiness means the same thing everywhere. I could keep std::string as the error type and only fix the two inverted checks. A struct, though, probably gives one place to add more context later without touching every signature again. Keeping the optional-string return for the checks would leave the inverted reading in place.

Every test that streams or searches an error has to switch to error().message. The tests for the two checks flip their expectations: compare_with_table's mismatch text now comes from compared.error().message. The callers in the build tool that print these errors also need a look, since they probably print the string directly. The tests should pin that each message still contains the same substrings as before, like the duplicate-key text and the missing/extra lines from the table comparison. They should also pin that the good minisign key and a matching table now come back truthy.